The per-layout key-definition window table describes fixed facts about each of the eight windows: object name, caption, last key index, Alt captions, country and keyboard shape. Its type and the window's accessor are named as if they were a specification, and that name misleads readers about what the record is. Rename the record and everything that refers to it, including the window's public accessor and its member, to a name that describes static window information. Do this consistently across the code and its tests, with no change in behaviour.

At present `DefinitionWindowSpec` is declared in the geometry header. `kWindows` holds one entry per layout, and `DefinitionWindows()` and `DefinitionWindowOf()` return entries from it. `KeyDefinitionWindow` stores a const reference `spec_` to one entry and exposes it through `Spec()`. The constructor reads Name, Caption and FormCountry from it, `BuildKeyboard` reads Shape, LastKey and AltCaptions, and both test suites loop over the entries by that type. The record holds plain descriptive data, so I want to call it `DefinitionWindowInfo`, with the member `info_` and the accessor `Info()`.

I could keep the old name as a type alias so existing callers keep compiling, but that leaves two names for one thing and defeats the purpose of the rename. I'll rename it outright and fix every use instead. The uses I know of are the struct and the two function declarations in the header, the `kWindows` array and the two function definitions, the window's header and constructor, `BuildKeyboard`, and the gtest and Qt test loops. Local variable names in the tests should follow too, so `spec` becomes `info`. I still need to search the project for any other callers of `Spec()` or the old type name, since anything I miss will fail to compile rather than misbehave.

Only names change. Field names, the table's contents and the fallback to US for out-of-range numbers all stay as they are. No new test is needed. The existing ones already pin down what matters: each window's object name, title, Alt captions, the absence of key LastKey+1, and each key appearing once without overlap. If they all pass after the rename, it is complete.